The host-facing entry points of the module base, the dispatch and event callbacks, trust their arguments completely. A null record, a record whose object is null, or a null event pointer leads straight to a crash. These broken calls should instead stop with a clear assertion in checking builds, and should be refused harmlessly otherwise.

Right now QXModule_base::DispatchEntry casts record->object and calls Dispatch inside a try block. EventEntry does the same with object and then calls OnEvent(e). The try/catch already keeps exceptions from unwinding into the host, but nothing checks the pointers first. A null record or a null object is dereferenced before any handler can help. A null event is handed straight to OnEvent, which probably reads it at once. I put a QX_CHECK at the top of each entry, before the try. Checking builds then die with the expression text, and the other builds return 0 or simply return. This matches how the other broken-contract checks already behave. QXGUI_base::DispatchEntry needs the same guard, so both bases act alike.

Tests should cover both modes. Death tests should match "record != 0", "record->object != 0", "e != 0" and "object != 0". Refusal tests should call dispatch_entry on a null record and on a copied record with its object cleared, and expect 0. They should also call event_entry with null arguments and expect nothing to happen.